The main window's right-hand panel is too cramped. The live graph and the device readouts below it need more horizontal room, and the temperature panel on the left is wider than its rows need. Rebalance the two halves so the right side gets more width, while each temperature row's mark, name, bar and value still fit inside the left panel without overlapping.

Today the temperature panel starts at 120 and is 3240 wide, so it ends at 3360. The right side begins at kRightLeft = 3430, and the graph picture starts at kGraphLeft = 3880. Each row lays out a name at 400 (width 1200), a bar at 1640 (width 900) and a value at 2560 (width 760), so the value ends at 3320. I can give the right side about 200 units by moving kRightLeft to 3220 and narrowing tempPanel to 3040, so it ends at 3160. I keep a gap before the right panel rather than letting them touch. kGraphLeft moves only slightly, to 3860, which widens the band for the scale labels from 450 to 640. The graph picture itself still gains width because kRightRight stays at 8720.

Each row then has to shrink by the same 200 units. I trim the name to 1100, then start the bar at 1540 with width 800, and start the value at 2360 with width 740. The value now ends at 3100, inside the panel's 3160. The mark position and the rowH values (300 full, 340 otherwise) stay as they are. I probably need to check that the longest sensor names and value strings still fit in the narrower fields. A layout test should check that every row rectangle lies inside tempPanel, that the row pieces don't overlap, and that tempPanel ends before kRightLeft in both the full and compact arrangements.